Today a thread that is running a callback inside an operation on one document (an XPath extension function, an XSLT extension, a resolver) never waits for another document's guard, nor for a parser's or an XPath evaluator's lock that another thread holds. It raises at once, with a generic "in use by another thread" or "locking failed" message, even when the other thread would finish soon and no deadlock is possible. Callbacks should be able to wait like any other code. An error should come only when the wait would really deadlock, and its message should say which document or lock was wanted and what the other side is waiting for.

Right now the header states the rule that keeps cycles out. A thread that holds any document guard never waits. `threadHoldsDocumentGuard()` lets the parser and evaluator lock code apply the same rule: `evaluatorLock` tries `PyThread_acquire_lock` with NOWAIT_LOCK, and if that fails while a guard is held it raises `kLockingFailed`. The guard file keeps its own thread-local `tThread` stack of uses, plus a global mutex and condition. This is correct, but far too conservative. A callback that merely edits a second document another thread is reading fails outright, and the lock messages name nothing useful.

I want to replace the blanket refusal with real cycle detection. Every guard and lock wait goes through a single wait-for registry (core/waitgraph.h). That registry tracks, per thread, what the thread holds and what it is waiting for. A thread that finds a guard busy looks at who keeps it out. Those are the holders, and for a first read also the edits queued for it. It follows what each of them waits for. Only if that chain comes back to itself does it raise RuntimeError, and the message names the wanted document and what the other side waits for. Documents need names for this: the URL if there is one, otherwise the root tag (with its prefix if it has one), otherwise a fixed phrase for a document without a root element.

An ordering discipline is the alternative the code seems to suggest, but callbacks reach documents in arbitrary order, so ordering can't hold. DocumentEdits already avoids deadlock with all-or-nothing acquisition: it waits only while holding nothing, so it needs no cycle check. Nested reads still pass pending edits, because those edits may be waiting on this very thread, and passing them avoids a cycle instead of reporting one. A callback editing the document its own thread is reading remains the one-thread cycle and still raises.

The wider change: `threadHoldsDocumentGuard` goes away. The guard file's thread record becomes the registry's `tWaitThread` with held lock and mode entries. The parser and evaluator locks become registry locks with name and raise callbacks. The parser context has to carry its parser type so the lock can be named, and copies must keep it. The evaluator's reentrancy check becomes a test of whether this thread holds the lock. Tests should cover three things. A callback waits for a document another thread reads briefly and then succeeds. Two threads whose callbacks cross produce exactly one RuntimeError, naming the document. A reentrant evaluator call still raises its own error.